Getting the light of terrain corners along a row currently means calling the single-corner lookup once per corner. Each call wraps its coordinates, fetches the neighbouring heights and checks the per-corner cache on its own, so callers that shade a whole run of corners repeat the same work. We want a bulk row query that gives exactly the same values as the single-corner lookup, wraps at the map edge, and leaves water corners' entries untouched.

CornerLightAt(tx, ty) forwards to westLight(tx - 1, ty - 1). Per corner, that probably means finding the grid rows again, reading the height north, west and south of the corner, checking the cornerKept entry, and on a miss averaging the two keptLight terms. Along a row, most of those reads overlap with the previous corner: walking east, the current corner's height becomes the next corner's west height, and the height above it becomes the next corner's north-west height. So I will add CornerLightsOfRow. It fetches the above, current and below grid rows and the cornerKept row once each. It seeds nw and w from the tiles north-west and west of the start. Then it carries both values forward, so each step reads only the tile here, the tile below and, for the next step, the tile above.

The cache rules must match the single-corner path exactly. An entry counts as a hit only when light is nonzero and the stored up, across and down slopes all match. The stored light is offset by kLightBias, so a real value is never zero. Every index is masked with MAP_MASK, so runs that cross the map edge wrap. Water corners are skipped and their out[k] entries are left alone, and the header comment says so. nw and w still have to advance past a water corner, or the next land corner would use stale heights. The test should compare each out[k] with CornerLightAt for the same corner, over rows that wrap and contain water. It should use sentinel values to show that water entries stay unchanged, and cover both a cold cache and a warm one.